The receiver can set the system clock from an RMC sentence that the decoder only reads leniently. A time field such as "+51519" or "1.3519" gets a value even though no receiver sends it that way, and a damaged line is also let through: if one flipped bit turns the "*" into "+", the line no longer seems to carry a checksum. Such lines may still be shown on screen, but they must never set the clock. The clock should only be set from a sentence whose time and date were sent as exact digits, and which has kept its checksum.

Today `ReceiveRmc` and `search` report a single bool: either a complete sentence was decoded or nothing was. `search` finds the head, collects the line, rejects a truncated one, then calls `RmcDecoder::decode`, stores the fields and returns `decode.complete`. Anything the lenient number reading accepts therefore counts as a good sentence. That leniency is deliberate for display, since a "+5" is shown as read. But the clock-setting path receives the same true and cannot tell a clean sentence from a doubtful one.

There are two causes. First, the decoder turns odd text into numbers, so a time field that is not six digits, or a date that is not six digits, can still yield a "complete" decode. Second, `checksumAccepts` only checks a checksum when one is present. A line whose "*" was corrupted has none, so it passes. I want the decoder to report two facts: whether the line carried a true checksum, and whether the time was six digits (with an optional fraction of digits only) and the date exactly six digits. The receiver can then grade each result.

Instead of adding a second bool, I replace the bool with a three-way outcome: NotFound, Shown and Settable. The body of `ReceiveRmc` moves into a shared `receive(Fields&)`. `ReceiveRmc` keeps its meaning by returning true for anything except NotFound, so display callers behave as before. A new `receiveForClockSetting` fills the shared clock fields and returns true only for Settable. It is `[[nodiscard]]` so that a caller cannot ignore the answer. I split the tail of `search` into `decodeLine` to keep the grading in one place. The caller that sets the clock still has to be switched over to the new entry point, and I need to check which caller that is.

For the missing checksum, rejecting every line without one would break receivers that never send checksums. So I remember the port opening (`MSComm::opening`) on which a true checksum last arrived. After that, an unchecksummed line on the same opening is treated like a line with a bad checksum: NotFound, and nothing is stored. Once the port has been closed and reopened, a different receiver may be attached, so the rule lapses. The stored value starts at 0. I need to confirm that `opening()` is never 0 on an open port. Otherwise a checksum-less receiver would be rejected from the start.

Edge cases for exact digits: "123519." with a point but no fraction is not exact. A fraction must be digits only. A leading blank, five or seven digits, or a letter or wrong length in the date all fail. Field extraction stops at a comma, at "*" or at the CR. A Shown result still updates the view, stops the countdown and clears `receiveBusy` exactly as success did before. Only NotFound calls `notFound()`, and a `CommError` in the middle of a search still maps to NotFound.

The tests should pin down the decoder's `exactDigits` flag with a data table covering each of those forms. The fuzz check should also confirm that, when digits are exact and all three time parts converted, the hour, minute and second equal the literal digits. The end-to-end clock test must feed a sentence the program is allowed to set. I would build it one day after the build time rather than use the fixed example sentence, and then compare the clock that was set against that time.